The header comment's recovery table and the paragraph on moved files are vague or incomplete. The marker row says "not whole", but the case it means is broader: the marker's text is missing, empty or similar. The text also never says what an undo does with bytes the outside program wrote under a listed name after the move. A reader relying on the header should learn both without opening the code.

The table row for a marker that leads nowhere currently reads "not whole, no F.fin". "Not whole" suggests only a truncated marker, but the row is about the marker having no usable text at all, empty or otherwise, with no F.fin present. In that case recovery stops, since no import ran, and deletes the marker; the TextoMarcaSinImportacion reference stays. I'm rewording the first column to "no marker's text (empty...), no F.fin" and letting it spill onto a second table row, which keeps the column widths the table already uses.

The paragraph below the table says a file the outside program writes under a listed name after the move "is a new one, and stays". That leaves the undo path unclear: if that new file stays, what happens to the old file being restored? I'm adding a parenthetical saying the undo appends the new file's bytes to the old file, which goes back to its path. This is probably what the undo code already does, but I still need to confirm that before the comment claims it. A test should pin down the appended content and the restored path.